Some generated test files end their directory chain with an empty last page. For these, the page-count check should not fail when the library counts one page more than the chain holds. Going past the last real page must still fail. If the library counts that extra page but cannot open it, it must say why rather than fail silently.

Today CountPages passes only when TIFFNumberOfDirectories equals b.chain, or when the file will not open. ReachPages treats any success of TIFFSetDirectory at index b.chain as an error. Some builds probably add a trailing empty directory, marked by b.empty_last. For those, a library may count that directory and report b.chain + 1. That is a reasonable reading, so I accept it only in that case and keep the exact-match rule everywhere else.

In ReachPages, stepping to index b.chain must still fail whether or not the last page is empty. The extra risk is a library that counts the empty page but then refuses to open it and says nothing. When empty_last is set, I make the call inside a probe::ExpectedMessages scope and check whether any message came through. If none did and the count is above b.chain, I report it. The other path makes the same call without that scope. A test should cover an empty-last file counted both ways, with and without the message.